The main form keeps skin settings and its own runtime state as loose members on TfrmMain. The skin loader also treats the whole window as its field store. It should get a dedicated skin-fields object instead, and window state should sit apart from it. That way the loader no longer depends on the form's layout. The file-drop handler has to read skin and table paths from wherever they end up.

Right now onFilesDropped resolves a dropped file name through lookUpPictureName, using the bare members skinDir and tableFileName. It then joins the result onto contentRoot. These are fields the skin loader writes through the SkinTarget, which currently binds .fields to the whole TfrmMain. That coupling is the problem. I'm grouping the values the loader fills (skinDir, contentRoot, startAddress, placeOnLoad, startSize, titleBar and so on) into skin_, which becomes the SkinTarget's fields. Per-window flags like tableFileName, skinFileName, splashPending, dragging and the search results move into state_.

The target is now built once in createSkinTarget, so rebuilding it on every loadSkin call goes away. This handler only needs its reads redirected: skinDir and contentRoot come from skin_, and tableFileName comes from state_. The 259-byte truncation and the fileExists early return stay as they are. A test should drop a file whose key maps to a picture under contentRoot and check that the same file is picked as before. It should also check that a missing file is still ignored.